After an export finishes, the done screen offers uploading, showing the file in Finder and exporting another conversation. It gives no way to copy the exported conversation straight from the app. Users want to copy it right there and paste it elsewhere without opening the file.

DoneScreen builds one vertical column of widgets. The upload and show-in-Finder buttons come first, then some spacing, then the m_exportAnother text button, which is wired to AppModel::backToList. There is no copying anywhere on the screen. The copying belongs in its own widget built from the AppModel, so the screen only needs to place it. I add it to the column right after the "export another" link. That keeps the main actions on top and makes copying a quieter extra.

The header needs a forward declaration of CopyPanel, an m_copyPanel member initialised to nullptr, and a copyPanel() accessor like the other button getters so tests can reach it. I still need to check how CopyPanel behaves when the model holds no export, since the screen can show no card. A test should confirm that copyPanel() is non-null after construction and that the panel sits in the column below exportAnotherButton().